The launcher and backup sources have drifted apart in layout. Some functions sit on one line and others are spread out. Some switch cases put the return beside the label. Many lines run well past 100 columns. Namespace-closing comments differ between files, with one space before `//` here and two elsewhere. Continued expressions break before the operator in some places and after it in others. I want one consistent layout across the sources and tests, applied mechanically, with no change in behaviour. The point is to make reviews and future diffs show only real changes, not whitespace churn.

Right now this file mixes styles freely. Small helpers like `enc`, `join`, `tempSuffix`, `installedVersionText` and `versionFileName` are written with their body on the same line as the signature. The `cause` switch puts each `return` on the same line as its `case`. Several signatures and expressions are longer than 100 columns: `copyToTemp`, `fill`, `layOutNew`, the `argv` array in `createDatabases`, the `mkdtemp` template in `layOutNew`, and the version-file template in `refresh`. The two closing namespace comments have one space before `//`, while the other sources already use two. The backup window, the mirror builder and the tests show the same drift. There the constructor initialisers are packed together, `+` is placed at the start of continuation lines, and long `QTest::newRow` chains run on.

The root cause is that nothing enforces a layout. Each edit follows whatever its author preferred. Fixing this by hand, file by file, would just recreate the drift. So I want one set of formatter rules applied to every source and test file in a single pass. The rules I'm settling on are these. The column limit is 100. Function bodies never sit on one line. Case labels and their statements are on separate lines. Trailing comments get two spaces. Binary operators go at the end of a broken line rather than the start. Constructor initialisers go one per line when they don't fit. Empty constructor bodies collapse to `{}`. Where that configuration should live, and whether any build or CI step runs it, still needs a look.

I prefer a whole-tree reformat over touching only the files I'm about to edit for other reasons. A partial pass would leave the inconsistency in place and push formatting noise into later functional changes. Doing it all at once, with nothing else mixed in, keeps this change reviewable as "layout only". It also keeps future diffs clean.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical. That matters most for the Turkish user-facing messages in `cause` and in the test expectations, such as "YEDEKLEME HEDEFİNE ULAŞILAMIYOR…". The formatter may move a long `QStringLiteral` onto its own line but must not split it. The `for` loop header in `layOutNew` that walks up missing parents only gets rewrapped; its condition and step stay the same. The same goes for the `||` test in `layOut` and the `argv` initialiser, including its trailing `nullptr`. The lambda passed to `QTest::qWaitFor` in the tests also has to keep its capture and timeout argument intact after rewrapping.

Nothing else should need changing. No identifiers, signatures or includes move, and `programFiles` keeps the same four entries in the same order. Anything that greps source text, such as scripts that match exact lines, probably deserves a quick check, but I don't expect any to depend on layout.

For testing, the existing suites are the guard. They should build and pass unchanged, and the only diffs in the test files should themselves be formatting. It would also help to check that running the formatter over the tree a second time produces no further changes, so the chosen rules are stable. A comparison of the compiled objects, or at least of the string tables, before and after would show that no literal was altered.